When an interpolated text such as a long step script holds several `${{ }}` expressions and evaluating it fails, the error today quotes the whole rewritten format(...) source. In a long script, that hides which expression actually failed. The error should name the single `${{ }}` part that fails on its own, so users can find and fix it quickly. The successful path should behave exactly as it does now.

Today `rewriteSubExpression` does two jobs in one body. It scans the text for `${{` and `}}`, building a pattern and a list of expression views, and then it turns them into one format(...) call. The evaluator compiles that call, and on failure it can only report the combined source. To name the failing part, the evaluator needs the raw expressions, not the rewritten string. So I am pulling the scanning loop out into `splitSubExpressions`, which returns a `SubExpressions` value holding `pattern` and `expressions`. `rewriteSubExpression` keeps its early return when either marker is absent, then calls the split and keeps the rest of its logic, including the single-`{0}` shortcut. I'm also declaring the split in the rewrite header so the evaluator can include it.

The views in `expressions` point into `text`, so the caller must keep `text` alive while it uses them. On the failure path the evaluator re-evaluates the parts in order until one fails, and only there, so the successful path costs nothing extra. If no single part fails alone (for example, when it is the format call itself that fails), it falls back to the old message. Tests should pin down three things. A script whose second expression is bad should report that expression as `${{ … }}`. Text without markers should come back unchanged. Lone-expression rewriting should stay the same.